On the GPU path, stretched and rotated images do not come out the same as on the 2D software path. A fast (nearest-pixel) stretch picks its texels about half a pixel off from the 2D stretch. When the stretch step does not divide evenly, it also picks different texels at the seams. Rotated images get an extra half-pixel ring around their edges that the 2D rotation never draws. The GPU output for both kinds of draw should pick the same texels and cover the same pixels as the 2D path, so that the picture looks the same whichever path is in use.

Today `BltTransformed` draws each texture piece as a quad. Its corners are the piece's local rectangle put through the transform. Its texture coordinates are exactly `mU0..mU1` and `mV0..mV1`. `StretchBlt` builds the matrix from a scale and a translate to `destRect`, plus a flip when mirrored, and passes `!fastStretch`, which is probably the filtering choice. `BltRotated` just builds a rotation about the centre.

Both mismatches come from how the two paths sample. The 2D fast stretch takes, for pixel n, the texel at n times a 16.16 step. That is the pixel's leading edge, rounded down. The GPU samples at the pixel centre, so it lands roughly half a destination pixel further into the texture. The step is `(src << 16) / dest`, and when it does not divide exactly the 2D products fall just short of whole texels. At those boundaries the 2D path still picks the earlier texel, where the GPU would already have moved on.

For rotation, the 2D code draws a pixel only where its samples fall between the centres of the outer pixels. With clamped edges, the GPU draws all the way out to the texture's edge, which adds a half-pixel ring.

For the stretch, I move the destination translate by just under half a pixel (0.5 − 1/16), so that the covered pixels stay the same while the sampling lines up with the leading edge. Only when the 16.16 step is short do I also pull the texture coordinates back, by an eighth of a destination pixel expressed in texels (−1/(8·sx)). The sixteenth-pixel margins allow for GPU sampling precision.

For rotation, I pull the quad's outer edges in by just under half a pixel (0.5 − 1/64). I move the texture coordinates in by the same amount, so the mapping does not change. A sample sitting exactly on an outer centre, as in a quarter turn, still gets drawn.

`BltTransformed` is shared by several callers. Rather than widen its signature, I add three members to the class (`mTexelShiftU`, `mTexelShiftV`, `mEdgeInset`). `StretchBlt` and `BltRotated` set them around the call and put them back to zero right after. Every other transformed draw therefore keeps its current behaviour.

Inside the piece loop, UV offsets are divided by the piece's own width and height, not the image's. Each piece is its own texture, with coordinates normalised to it. The inset applies only to edges that are outer edges of the cut rectangle, meaning the offset is zero or the offset plus size equals `cut.mWidth`/`cut.mHeight`. Seams between pieces stay untouched, so no gaps open inside the picture.

A few edge cases shape the conditions. The stretch adjustment is skipped when mirrored, because the flip reverses which edge leads and the half-pixel move would go the wrong way. `shortStep` returns false for a non-positive destination size, so it never divides by zero. The step is computed in 64 bits so the shift cannot overflow.

The header needs the new members. It is worth checking that nothing else draws through `BltTransformed` between the set and the reset.

Tests should compare GPU and 2D output pixel by pixel. I would cover:
- a fast stretch by a ratio that divides evenly and one that does not, checking the texel picked at each column and row, including the seams;
- a mirrored stretch staying as it is;
- a quarter-turn rotation that keeps its outer pixels and shows no extra ring;
- an image split into several pieces, checking no seam appears inside it;
- an ordinary transformed draw afterwards, confirming it is unaffected because the members were reset.